When an appliance floods debug text faster than the configuration window can show it, the lines waiting to be displayed pile up without bound. The session's receive thread should be slowed down instead. Closing the configuration or opening a new session must never hang on a receive thread stuck waiting. After a close, the next session's debug lines must appear again as usual.

Today onDebugText takes debugMutex_, pushes the line onto pendingDebug_, and posts a drain only if none is already posted. Nothing limits the vector's size, so a flooding appliance can grow it without end while the GUI thread falls behind. I want to cap it at a fixed count and make the receive thread wait on a condition variable until drainDebugLines swaps the batch out and notifies. The risk is that closeSession joins the session's threads. If the window stops draining, which is exactly what happens during close, the join waits on a thread that is waiting on the window, and the two deadlock. So before closing I set a released flag under the mutex and notify. A waiter that is woken this way drops its line and returns. newGeneration clears the flag afterwards, so the next session works normally.

Every path that calls closeSession needs this release: the destructor, openConfiguration's refused-login cleanup, closeConfiguration, and the shutdown branch that closes without touching the window. Wrapping release, close and newGeneration together in one public endSession keeps that order from being forgotten in the other three; the destructor, which must not touch newGeneration's state afterwards, releases and closes by itself. The test should fill past the cap from another thread without draining, and check that this thread stays blocked. It should then check that closeConfiguration lets it finish within a bounded time, and that a fresh session's line shows up afterwards.